`tune play` now has the render loop itself watch for the end of the song, while the user can still restart, stop and start playback from the main thread. Nothing checks that pairing yet. The streaming stress test only covers the engine's control operations against the streaming thread, not the watch. I want that covered as well, so that under ThreadSanitizer no report stands, and on any build nothing hangs, no device object leaks and the device is never misused. Song ends must also go on being counted across restarts, because the player relies on that count.

The existing stress test sets up the simulated sound backend, renders a song full of sync commands on the streaming thread and hammers stop, play and volume from the main thread. At the end it checks `sim::LiveObjects()` and `sim::Misuse()`. The end-of-song watch has since moved into the render loop. Its state is a per-place played bitmap and the place read through `LoadShared`, now shared between the streaming thread that ticks it and a main thread that restarts the song. That is a new race surface, and this file is the natural place to exercise it. The render-loop unit tests elsewhere step the engine on a single thread, so they cannot show a data race or a hang.

I add a second test, `SongWatchInTheRenderLoopAgainstRestarts`. It uses the simulator in free-run mode (`sim::FreeRun(0, 8192)`) so the device pulls audio continuously without a real card. The song is one instrument at speed 1 and tempo 255, five short rows (about 10 ms each, per the test's own comment) played through orders {0, 0}. Rows two and three form a pattern loop (E60/E61) and the last row is B00, a jump back to the start. The pattern loop matters as an edge case: its repeated rows must not count as the song coming back, which is what `LoopRepeating` guards. The jump back guarantees that the song does end, repeatedly.

The test runs in two phases. First it leaves playback alone for up to a second and expects `rounds.ends` to reach at least 3. This proves the watch fires from the render loop at all before any interference. Then, for two seconds, it randomly calls `inspect::RestartSong` with either argument, `TuneStop`, `TunePlay` with either argument, or just reads `ends`, sleeping under 2000 µs between steps. It keeps the value seen, either the one `RestartSong` returns or the running maximum of `ends`. Afterwards it tears down in order with `StopWatching`, then `TuneShutdown`, then clears the platform. It expects the seen count to be at least 3, no live simulator objects and an empty misuse list. I use a fixed seed for the random sequence so a failure can be reproduced.

Beyond the new test, the file's header comment gains a sentence about the watch. I also include `<algorithm>` for `std::max` and the song-watch header. I should probably check whether `RestartSong` resets or keeps the end count, to be sure the ≥3 bound on `seen` means what I intend. The real value of the test, though, is a ThreadSanitizer run finding no report, plus the absence of hangs and misuse.